A character has no way to have its skill buffs dispelled. Effects such as a purge or a cleanse need to strip a character's positive buffs, or separately its negative ones, through the character itself. Buffs marked as not dispelable must stay. A dispel of the positive kind should also stop self-buffs that allow it, such as a running toggle. Today the buff system offers nothing for this, so such effects cannot be built.

The skill manager already walks its skills for character-wide effects, as in ApplyCooldownDamage and UnderAttack, through WalkCopy over copies of the id lists, so a skill may leave a list mid-walk. I want two more walks of that kind. For the buffs held in mBuffs, I collect each entry's buff id and, for every skill that IsA<SkillBuff>, call DispelBuff or DispelDeBuff on the parent. I leave it to the buff classes to decide whether they are of the matching family and whether they allow dispel. That keeps notDispelable and the buff/debuff split inside SkillBuff rather than duplicating the checks here. Self buffs such as the toggle live among the active and item skills rather than in mBuffs. So the positive dispel needs a second walk over mActive plus mItemSkills that calls DispellSelfBuff. The negative dispel leaves those alone. Both return early when there is no mParent. The source file needs SkillBuff included, and Character gets thin forwarders for both dispels.

A test should give a shield, a fire ward, a curse debuff and a notDispelable passive, and turn the toggle on. After a buff dispel the shield goes while fire ward, curse and the stubborn one stay, and the toggle is off. After a debuff dispel only the curse goes and the toggle stays on. Fire ward surviving the buff dispel probably reflects how that record is set up, which is worth checking.